Forms that contain a TPicture (for example, an image control's Picture property) can't round-trip the picture through form resources. A TGraphic on its own already streams its "Data" as a 32-bit little-endian byte count followed by its stream. A TPicture, however, has no "Data" of its own, so the picture is not kept. It should be stored as the graphic's class name followed by that graphic's data, so pictures load back with the right graphic type.

Today TGraphic::DefineProperties registers "Data" with two inline lambdas. The reader takes the 4-byte count, throws EReadError if the count exceeds what is left in the property, copies that many bytes into a memory stream and calls LoadFromStream. The writer saves to a memory stream and prefixes its length. TPicture needs the same payload after its class-name prefix. Rather than duplicate the lambdas, I'll lift them into public ReadData and WriteData members, and have TGraphic's own DefineProperties just forward to them, so its behaviour stays the same. TPicture::DefineProperties can then write a length byte and the graphic's class name, and on reading create the named graphic and hand the rest of the stream to its ReadData. The length check stays in one place.

A bitmap loaded from a resource may carry a bare packed DIB rather than a file with a BITMAPFILEHEADER. So I'm also splitting the DIB part of TBitmap::LoadFromStream into LoadFromPackedDib, which raises EInvalidGraphic on an invalid DIB. LoadFromStream still checks bfType and bfOffBits itself before calling it. The TPicture side's handling of an unknown class name, an empty picture, and the TPicture.cpp implementation still need a look. Tests should round-trip a form with a bitmap picture, reject a count longer than the property, and reject an unknown class name.